ledgerkeeper-cli has no way to report which version is installed, so anyone scripting it or filing a bug has nothing reliable to quote. The CLI should accept `--version`, print the product name and version, and exit successfully. The help text should list it and `--help`.

Today main only checks the first argument for `--help` or `-h`, and then for `--home`. Anything else falls through to command dispatch, so `--version` probably ends up as an unknown command. I want a second early check, placed right after the help check and before `--home`. It prints "LedgerKeeper " followed by the version and returns kDone, the same way help does. I splice LEDGERKEEPER_VERSION in as a string-literal concatenation, so it has to be a quoted string macro. The build files probably need to define it, and that still needs a check. I am not adding a short `-v` form, because that letter could collide with a future command option.

UsageText should show the second invocation form and describe both `--version` and `--help`. The flag only counts in the first position, so `--home DIR --version` is not handled, and I leave that as it is. A test should pin three things: exit code kDone, the exact output line matching the configured version, and the usage text mentioning both flags.